A muted media player still builds an audio output and attaches it to the playback pipeline. Creating and linking that output costs the UI thread several milliseconds, which is wasted work when nothing is heard. A player that stays silent should skip that cost. Sound must still work as soon as the volume goes above zero.

Today the QtMediaEngine holds a QAudioOutput by value and calls player_.setAudioOutput(&audio_) in its constructor, so every engine gets a sound output wired into the QMediaPlayer up front. setVolume only clamps the percent to 0..100 and scales it onto that output. Creating the output and linking it into the pipeline is the expensive part on the UI thread. Many players are muted, so they pay that cost and get nothing for it. I'll make the output lazy: audio_ becomes a std::unique_ptr<QAudioOutput>, the constructor stops attaching it, and setVolume creates it only when the clamped volume is above zero. The header's includes and class comment change to match. A zero volume with no output simply returns. The player then has no audio output, which should give silence like a muted output would, though how QMediaPlayer behaves with no output still needs a look.

Once the output exists I keep it and only change its volume, even when it goes back to zero. That avoids tearing it down and rebuilding it each time the user toggles mute. When I create it, I set the volume before calling setAudioOutput, so it never plays even briefly at the default level. Member order matters for destruction. audio_ is declared before player_, so player_ is destroyed first and never points at a freed output. Tests should check that a new engine, or one set to 0, has no audio output. They should check that the first nonzero volume attaches one at that level, and that a later 0 mutes that same output.